The map view never shows the reachable-range outline. The outline object on the map view exists, but nothing connects it when the map view's links are installed. It is never told which window to notify, where to get the current position and GPS altitude, or how to turn its points into map pixels, and it has no bitmap or thread. Pilots need the reachable area drawn on the map once a fix is available. It should follow the map's current projection and be published on the UI thread with the rest of the map.

Right now the map view links are installed by setting the frame, the popup and the timer sources for each view, and that is all. The view's reachableOutline member is never set up. The outline needs four things from outside: a window to notify when it has a new drawing, a source for the fix, a projector from outline points to screen coordinates, and a bitmap sized to the client area before its worker thread starts. I'll bind all four in one helper in the anonymous namespace, next to the other binders, and call it from InstallMapViewLinks after the timer sources are set.

The fix source must return nothing until map::g_bHaveFix is set, so the thread doesn't compute an outline around a zeroed position. When there is a fix, latitude and longitude come from nav::CopyMapFix, which is the map's own position, not the raw GPS position. Altitude and its validity come from the gps::CurrentNav snapshot. The glide side now reads its air data from that same snapshot, so both use the same published fix. The projector captures the view by reference and projects through mapdata::ProjectToScreen on view.Model().Published(), so the outline matches whatever projection the map last drew. This relies on the view outliving the outline thread, which probably holds because the outline is a member of the view, but the shutdown order still needs a look. The projector currently always returns a point, so off-screen handling is left to the outline itself.

The bitmap is created from GetClientSize at install time. If the client size is zero then, or the window resizes later, the outline code has to cope, and I should check that. A test should confirm that nothing is drawn before the first fix, that an outline appears once a fix is in place, and that the redraw notice goes to platform::kMapViewWindow.